The multi-scan JPEG decoder (progressive frames, and sequential frames split over several scans) is slow on large images. The bit reader pulls entropy-coded data in one byte at a time. AC refinement scans visit every coefficient of the band in each block just to tell zeros from non-zeros. Building the sample planes scans all 64 coefficients of every block to find the non-zero ones before the sparse IDCT. I want this path noticeably faster. Decoded output must not change, and damaged streams must still decode or fail exactly as they do now.

Today `fill` loops byte by byte while `nbits <= 56`, checking each byte for 0xFF and marker handling. Most of the entropy data has no 0xFF at all, so the per-byte test is wasted. I'll add a fast path. When at least eight bytes remain, I load them little-endian, complement them, and apply the usual has-zero-byte test. A 0xFF becomes a zero byte after the complement. If there is none, I take as many whole bytes as fit, `(64 - nbits) >> 3`. Because `nbits <= 56`, that is at least one byte. I build them big-endian and OR them in below the bits already held. The case where all eight bytes are taken has its own branch. Any window containing 0xFF, or one near the end of the data, falls through to the existing slow path, so stuffing and markers keep their current handling. Single-bit reads (DC refinement, sign bits, correction bits) also go through `get_bits(s.r, 1)`. A dedicated `get_bit` that refills when empty and sets `overrun` the same way is cheaper.

The bigger cost is `ac_refine`. For each symbol it walks k through the band, loads `blk[ZZ[k]]`, and branches on zero or non-zero. I'll keep a 64-bit mask per block, in zig-zag order. A bit is set whenever a non-zero value is stored. Every store that can make a zero coefficient non-zero then goes through one helper, so `dc_first`, `dc_refine`, `ac_sequential` and `ac_first` all take a block handle carrying both the coefficient pointer and its mask. With the mask, skipping r zeros means clearing the r lowest bits of `band & from_bit(k) & ~mask`. The next set bit is the target, or `se + 1` if none remains. Every non-zero coefficient before the target gets its correction bit, in ascending order, by iterating set bits with `low_bit`. ZRL works out to sixteen zeros skipped with nothing placed: fifteen are cleared, the sixteenth is the target, value is zero, and k moves one past it. That matches the current loop. The end-of-band run becomes one `refine_all` over the remaining masked bits. `from_bit` has to handle k = 64, since `se + 1` can be 64.

I considered deriving the masks only at refinement time by scanning the block. That keeps the per-coefficient cost I want to remove, and `build_planes` would also want them. In `build_planes` the mask already tells which coefficients to copy, so the 64-entry scan becomes a walk over set bits. Each zig-zag index is mapped through `ZZ` to build the natural-order `nz` that `jpg_idct_store_sparse` takes.

The mask means "may be non-zero". Bits are never cleared, and a store of zero does not set one. That is harmless in `build_planes`, where it only costs a copy of a zero. In refinement, though, a coefficient whose bit is set but whose value is zero would now be treated as non-zero. That could only arise in damaged streams that write a band twice or wrap a value to zero. I want to check that case against the current behaviour before relying on it.

Other places have to follow. `Coefs` gains a mask array per component. `setup_coefs` allocates it zeroed, alongside the blocks, and reports OOM if either allocation fails. `free_coefs` and the per-component release in `build_planes` free and null both arrays. The extra memory is eight bytes per block.

Tests should pin down several things. Bit reading across 0xFF 00 stuffing, markers, and the last few bytes of a buffer must give the same bits and the same `overrun` results. Refinement with EOB runs, ZRL, runs longer than the zeros left, and bands that end at 63 must match the per-coefficient walk. The differential fuzz target against libjpeg should now compare only streams that reach this decoder, which are progressive frames or first scans naming fewer components than the frame.